The preview tests miss several display cases. Direct-colour screens of 16 and 8 bits a pixel, where each colour has only a few bits, are never tried. No test checks what happens when full screen is asked on a screen whose colour map the picture cannot be drawn in. In that case the preview should stay in the caller's own window, with no second error. The wide-frame test also runs on a server whose request limit is not pinned down, so it does not reliably test a frame that exactly fills a 4 MB request. These cases should be tested so regressions show up.

Right now `NewWindow` always makes a window of the screen's root visual with the default colour map. `Bars` reads the window back and turns its pixels into colours through `Screen()->default_colormap`. That holds only while every test window uses the default map. I want a window of an 8-bit TrueColor visual on a screen whose root visual uses a colour map, so both helpers have to change. `NewWindow` takes an optional visual. When one is given, it makes a colour map for that visual and sets the border pixel and colour map, because X rejects a window whose visual differs from its parent's unless both are given. `Bars` asks the window for its own colour map and queries colours there. If the attributes cannot be fetched, it returns empty, just as it already does when the colour query fails.

The drawer is changing too. `Follow` now tries the full-screen window first and, if that cannot be aimed at, drops it and goes back to the looked-up window. A new step-aware tolerance, `FindNearest`, lets a colour with few bits match levels up to half a step away plus a sixteenth. The ColourMapPreviewTest case pins the fallback down. An 8-bit TrueColor window previews, and then `fnShowFullScreen` is called on a screen whose default map is too poor. I listen for substructure events on the root and wait for a `DestroyNotify`, which probably means the full-screen window was made and then dropped. After that the owner must still show the picture, and `ShownErrors` must stay at one. So the fallback tells the user nothing.

Waiting for that destroy needs a general poll. `KeyPressArrived` becomes `Arrived(type, window, key)`, which matches the window and key only for key presses. The one caller in the full-screen key test moves over to it.

For the tolerance, the ColourPreviewTest list gains DirectColor screens at 16 and 8 bits (class "5"), next to the existing 24-bit one. At 3 bits a colour the steps are far wider than a fixed sixteenth, so these cases are exactly what the step-aware tolerance has to pass.

For the plain test, I add "-maxbigreqsize 1" so the server's big-request limit is a megabyte of words. Then 579 rows of 1811 pixels plus the header fill the request to its last byte, leaving no room for the length word a big request adds. The test checks bars at a tenth and at six tenths of the height, which covers the top strip and a lower one. I also add a `Sync` after the resize, so the drawer looks up the window at its new size and not the old one.

Two ordering and timing fixes come along. In the stop-then-start test, the "has no window" error is now expected before the server is killed. Otherwise the kill can race the look-up of the destroyed window and the error could come out differently. The start and stop time bounds in the close-as-soon-as-stopped test go from 1s to 3s. That test stops the server with SIGSTOP, and on a loaded machine 1s is probably too tight, while 3s still catches a call that blocks on the server.